Several curve tool source files each define a string-resource constant with the same generic name, `kNameText`, each pointing at a different ID. That makes them easy to confuse when searching or reading the code. The NURBS curve tool's name constant should have a name that says which tool it belongs to, and its behaviour should stay the same.

In this file, the anonymous namespace defines `kNameText` as 16648. `MT_NurbsCurve::MessageProc` passes it to `kglLoadString` when answering `MT_MSG_NAME`. The isopar extraction tool and the interpolation tool each have their own `kNameText`, with IDs 16678 and 16223. Because these sit in anonymous namespaces they do not collide at link time. The trouble is readability and grep: one name maps to three different resource IDs. Combining these files into one unit later would also cause a redefinition.

I rename the constant to `kNurbsCurveNameText` and keep the value 16648. I update its single use in `MessageProc`, and the sibling files get matching tool-specific names. I keep it a per-file constant rather than pulling all the IDs into a shared header, because the other constants such as `kCurveKind` stay local too. Nothing at runtime changes. A build check is enough, plus optionally confirming that `MT_MSG_NAME` still loads string 16648.